When any table inside a packed metadata package is needed, the whole package is inflated into the work folder. That is wasteful: opening one state's municipalities also writes every other state's file and unrelated tables like the BRIX transfers. It is also brittle: one damaged entry makes every table of that package fail, even tables whose own data is intact. Only the tables actually needed should come out of a package, each on its own. A damaged entry should fail only the tables that depend on it. A package's zip should be removed only once nothing more can come from it.

Today `PacotesPendentes` tracks state per package. `dono_` maps each file name to the index of the package that owns it. `prepara` waits on the package's `emExtracao`, inflates the whole package once, marks the package `extraido`, and deletes the zip. So the first need of any municipality table inflates the full municipalities package, and the zip disappears at that moment. The current tests pin exactly that. After opening GO and the two municipality reference tables, the work folder has no zips left. In the concurrency test, the zip is gone exactly when the package is intact. In the damaged-package test, every later table of the package fails with the same damaged-package message.

The root of both the waste and the overly broad failure is that the unit of extraction is the package. I am moving extraction, waiting and failure state to the file. Each entry in a map keyed by file name carries its package index plus its own `extraido` and `emExtracao` flags. The package keeps only a count of files still pending. `prepara` now finds the file, waits only while that file is being extracted, and extracts just that entry. On success it marks the file and decrements the package count. When the count reaches zero, it deletes the zip after releasing the lock and notifying waiters. A failed entry stays pending, so a later need retries and fails the same way rather than seeing a half-written file.

I considered keeping package-level extraction and only delaying the zip deletion, but that keeps the damaged-entry problem. I also considered one lock per file, but the single mutex and condition variable are enough. Inflating one entry is short, and the lock is dropped during extraction, so other files proceed.

The precedence rule between packages needs care. When a later package supplies a file an earlier one also had, the earlier one loses it. If that file was not yet extracted, the loser's pending count goes down, and if it reaches zero its zip is deleted right away. If it was already extracted, the count was decremented then, and must not be decremented again. A package with no files at all is deleted immediately. The new package's count starts at its full file count, and overridden files reduce the loser, not the winner. `fornece` now answers from the file entry's own flag.

The tests must change to match. The first test should show that `MunicipioSP.xml` and `Repasses_BRIX.xml` are not in the work folder after opening GO and the reference tables. It should show that `Municipios.zip` survives opening every state, because `Repasses_BRIX.xml` is still pending, and goes once `cdsRepasseBrix` opens, leaving the other zips as they were. The precedence test only asserts that `Zeta.zip` is gone, since other packages may still hold pending files. In the damaged test, GO fails again with the damaged-package message and `MunicipioGO.xml` is never left behind. `cdsMatricNivel.preparaArquivo()` succeeds and writes the entry's bytes intact.

The concurrency test becomes broader. Two threads prepare GO and a third prepares `cdsDadosMuni`, so it covers two files of one package at once and one file needed by two threads at once. I call `preparaArquivo` rather than `abre` so the threads exercise only extraction, not sharing one `Tabela` object. When damaged, both GO threads fail with the damaged message and no GO file exists. `cdsDadosMuni` still succeeds with its content intact. When intact, everything opens with rows. The test name drops the claim of extracting once, since extraction is now per file.